When chunking is on and an answer prefix read as text is still held (for example, kept by an open citation), a feeding call whose new text ends in a partial key is not counted toward the chunk size. Text is therefore handed over a call late. Calls that reach a held prefix should all count the same way.

Right now write_text searches the held text for tokens. When there is no full match but there is a partial one, it returns at once to hold everything, so that call never reaches the text path and hold_for_chunking never counts it. But while an answer prefix read as text inside an answer is still held, every call finds that prefix again and reaches the text path. The exception is a call whose new text ends in a partial key, like "A", which takes the early return instead. So counting depends on how the call happens to end, and with chunk size 2 "Abc" comes out together instead of "Ab" then "c".

I'll have HeldText record where the last answer prefix read as text starts (note_answer_prefix, set when Answer is read inside Answer/GroundedAnswer). The early return is skipped only while chunking is still Undecided, chunk_size is at least 2 and a prefix is held. The position must shift when front text is consumed, drop to none once the cut passes it, and clear on reset and end_block. The stream test with the open citation should now expect "C\"Ab\"" on the "b" call and "C\"c\"" at the end.